The scan lists folders through the ANSI calls, so a file whose name cannot be written exactly in code page 936 reaches us as a look-alike or a '?' name. Opening or deleting by that name may reach a different file. Such entries should be skipped. A listed folder with a path part that would be rewritten should be refused.

Today ForEachEntry calls FindFirstFileExA and passes data.cFileName straight to `take`. The platform makes that narrow name from UTF-16 itself, and it is free to use best-fit substitutes or the default character. The scan then works on a name that may belong to another entry. Folder paths get no per-part check at all. EntryNameSafe only looks at single names.

I plan to list with FindFirstFileExW and do the conversion myself in NameFromWide. Pure ASCII is copied over directly. Anything else goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and is rejected if usedDefault is set. It is then converted back with MB_ERR_INVALID_CHARS and must match the listed name exactly. Last, it must pass EntryNameSafe, so trailing dots and spaces are still refused. I keep narrow names afterwards because the file functions the scan calls take ANSI names. Moving the whole scan to wide strings would be a much larger change.

Both buffers are fixed size, so any name that does not fit is rejected. Off Windows, only ASCII names can pass.

FolderComponentsSafe needs IsAbsoluteFolder and skips a root of 2 for "\\" or 3 for "X:\". It splits only on single-byte backslashes, using ForEachChar and IsSingle, so a double-byte trail byte is never taken for a separator. Empty parts pass. "." and ".." fail because EntryNameSafe refuses names that end in a dot.

Tests should cover:
- out-of-code-page names and best-fit candidates, both rejected
- a trail byte of 0x5C inside a name
- doubled backslashes, which pass
- ".." as a path part, which fails
- relative folders, which are refused